Several screen tests capture what the console shows by copying the same loop that walks every row and joins the text. The duplicated capture is noisy and can drift between tests. Each test should get the full screen text in one clear, shared way.

The punch-screen test that checks a lost connection shows an error collects the screen inside an hc().checkpoint callback. It loops from row 0 up to platform::kScreenRows, appending hc().text(row) and a newline to shown, then searches shown for "Error:". The day-totals alert test copies the same loop word for word. Each copy is one more place where a small change, such as a dropped newline or a wrong bound, could quietly make tests read the screen differently.

I am moving the capture into a helper, platformtest::screen_text(hc()), declared in platform/screen_checks.h. Both tests include that header and assign its result to shown inside the checkpoint. The capture still runs at the checkpoint, before the Enter key and the import call, so when it happens stays the same. The helper should produce the same row-by-row text with newlines that the loop did, so the find("Error:") checks and the failure output keep working. I still need to look for any other tests that join screen rows by hand and switch them too.